The platform code mixes two naming styles for data members. Some shared types such as Rect and Pixel already use capitalised fields (Left, Top, Red), while the message box, surfaces, layouts, window start options, and the SDL, web and headless platforms use lower-case snake_case fields and members. The result is expressions like box.layout.box.Left that switch style halfway through. All struct fields and class data members should follow one capitalised convention, with private members keeping their trailing underscore. Behaviour must not change. The point is code that is easier to read and keeps to a single style.

In the SDL message box code, the local Button struct holds area, label and answer, and OpenBox holds layout, caption, buttons, focus, cancel_answer and under. BoxCanvas keeps width_, height_ and pixels_. SdlPlatform itself uses box_, box_answer_, close_requested_in_box_ and frame_. These names sit next to types that already use capitals: Rect has Left, Top, Right and Bottom, and Pixel has Red and Green. So a single expression such as button.area.Contains(x - box.layout.box.Left, ...) mixes both styles. The functions and the kXxx constants already follow one convention. The data members are the part that does not.

I'll capitalise every data member. Public struct fields become plain PascalCase: Area, Label, Answer, Layout, Caption, Buttons, Focus, CancelAnswer, Under. Private class members become PascalCase with the trailing underscore kept: Width_, Height_, Pixels_, Box_, BoxAnswer_, CloseRequestedInBox_, Frame_. Keeping the underscore leaves the private/public distinction visible at the use site. Local variables and parameters such as label_width, area and box stay in snake_case, because they are not members. Going the other way, lower-casing Rect and Pixel, is possible but would touch at least as much code. The capitalised form already dominates in the geometry types, so matching them is the smaller conceptual move.

This file cannot be renamed alone. It reads fields of types declared elsewhere. The layout type returned by LayOutMessageBox is used as Box, Buttons, TextTop, Lines and LineHeight. The font spec's height becomes Height. ConstPixelSurface's pixels and stride become Pixels and Stride, which the web platform's CopyToWindow reads. WindowStart's scale and fullscreen become Scale and Fullscreen in SdlPlatform::Open. The SdlPlatform header has to rename its members at the same moment, as do the other SdlPlatform source files (ReleaseDevices, Open, SetCaption, LargestScale and the rest), WebPlatform with Rgba_, and HeadlessPlatform with its record structs and Now_, Width_, Height_, Scale_, Fullscreen_ and MaxScale_. A partial rename would not compile, so everything goes in one step. Any tests that read HeadlessPlatform's ScriptedEvent, MessageRecord, SoundRecord, SpeechRecord or WindowUpdate fields probably need updating too. That still needs a search across the test sources.

One subtle spot is in the headless records. ScriptedEvent and WindowUpdate each have a nested enum called Kind, and the field would also become Kind, so the member name would match the type name. That needs a careful compile check. Declaring the member can change what later uses of Kind inside the struct refer to, and the member may end up needing qualification. Besides that, I have to watch for a capitalised member colliding with an existing method. Box_ against a DrawBox-style method is fine because of the underscore. Public fields like Buttons and Caption only have to avoid clashing with member functions of their own struct.

Behaviour must stay identical. The message box still saves the pixels under its area from Frame_ row by row. It still answers with CancelAnswer when there is no window surface or the session is ending. Tab and the arrow keys still cycle Focus with a modulo over the button count, and Escape still gives CancelAnswer. Nothing about the arithmetic or the order of these steps should change. The only edits are identifier spellings, and that includes designated or aggregate initialisers such as the Button push_backs, which rely on field order rather than names.

For verification, the main check is that the whole project builds for every platform target: SDL, web and headless. Then the existing test suite should pass unchanged apart from the field renames. A useful check to keep is a headless test that opens a yes/no box and confirms the recorded MessageRecord carries the right Text, Caption, Buttons and Answer, with ScriptedEvent timing still driven by At. That confirms the renamed fields are wired through and not silently default-initialised.